Building the library with GCC 12 at -O3 emits a spurious warning from FloatToStr(double, const TFormatSettings&), triggered by the std::string concatenation it uses to assemble the mantissa and exponent. This breaks builds that treat warnings as errors. The function should compile cleanly with that compiler and optimisation level while producing exactly the same text for every input as it does now.

Right now FloatToStr formats the value with "%.15g" into a 64-byte buffer, copies it into a std::string, and splits off the exponent with find and substr. It turns the exponent into "E" plus to_string of the atoi result, strips trailing zeros and then a trailing '.' from the mantissa (only when it contains a '.'), swaps '.' for fs.DecimalSeparator, and returns mant + exp. GCC 12 at -O3 falsely warns on that concatenation. A pragma would silence it, but that is compiler-specific and hides real warnings. Instead I keep the work in the existing char buffer. strchr finds 'e', snprintf writes "E%d" into a small buffer, and a NUL cuts the mantissa there. Trimming walks back from strlen, and the separator swap loops over the characters. One std::string is built at the end and the exponent text is appended to it. A comment records why a char buffer is used.

Edge cases: I guard the index with n > 0 before reading buf[n - 1]. NAN, INF and zero return early as before. Negative exponents must come out as "E-5", with no leading zeros or '+'. Tests should cover a large and a small exponent, a mantissa with trailing zeros, an integral value with no '.', and a non-'.' DecimalSeparator.